Inline images can only be decoded when their owning resource store is a full PDF structure. Content that owns its resources through some other kind of object owner cannot hand that owner to the inline-image loader. The loader should accept any object owner, so those runs decode too.

TPDFImageDecoder::LoadFromInlineImage currently takes a TPDFStructure* as ParentStructure and keeps it in FParentStructure. The comment already treats this parameter only as "the store that owns the run's resources", and it may be null for Type 3 glyphs. Requiring the concrete structure type is narrower than that role. It stops callers whose resources live in a different owner, presumably something derived from or alongside TPDFObjectOwner, from passing it in. I'll widen both the parameter and the member to TPDFObjectOwner*. I won't add an overload or cast at call sites, because that would only spread the coupling.

The null case for Type 3 glyphs must still work. I still need to check every use of FParentStructure in the implementation. Any access to structure-only members has to be rewritten against the owner interface, or the build breaks. Callers passing a TPDFStructure* probably still compile if it converts implicitly to TPDFObjectOwner*, but that needs confirming. A test should decode one inline image with a structure owner, one with another owner type, and one with null.